The command-line tool prints names that come from discs, folders and drives (file paths, drive vendor and product, error texts) exactly as they are. A name holding newlines, escape sequences or broken bytes can clear the screen, move the cursor or garble the progress bar and messages. Such characters should be shown visibly escaped, the way `ls -b` shows them, while every printable character in any script stays readable.

Today every place that shows outside text hands it straight to printf. That includes Fail in several commands, FailWithHelp, the progress bar's Update, the check problem list, the convert lines, and the drive description, vendor and product in info and the drive listing. Whatever bytes a file name or a drive's inquiry data holds go to the terminal unchanged. I want one shared helper that escapes at the moment of printing, not where the names are read, so the JSON data set through data.Set still carries the true name. Stripping the bad bytes would hide them and could make two names look alike. Escaping them ls-style shows what is really there. The progress bar needs this most, because it redraws with \r and \033[K, and its text names files.

The rules need care, so the test pins them down. \n, \r, \t, ESC and BEL become \n, \r, \t, \e and \a. Other C0 controls, NUL and DEL become three-digit octal. A C1 control such as U+009B, written validly in UTF-8, is still a control and has to be escaped byte by byte. Bytes that are not UTF-8 are shown in octal: a stray 0xFF, a lead byte cut short at the end, a truncated three-byte sequence, and an encoded surrogate. Accented letters, CJK and emoji must pass through untouched. A backslash also stays as it is.